The project decodes and encodes UTF-8 by hand in several places: the Japanese line breaker, search-text folding, recognized-text conversion and the history JSON reader. Each copy has its own small differences in how it treats bad or cut-off bytes, and any fix has to be made four times. These should share one well-tested implementation, and each caller's current handling of ill-formed input should stay as it is. The line breaker's row-breaking routine is also one long function built from many lambdas and is hard to follow. It should read as separate, named steps, and the rows it produces must not change.

In the line breaker, `decodeAt` decodes one code point by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that runs past the end, a missing continuation byte, overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. When it rejects a byte, that byte becomes a one-byte unit holding U+FFFD, so no input is dropped. Search folding, `RecognizedText` and the history reader each carry a near-identical decoder or encoder of their own. I want all of them to call one shared decode, encode and append.

The callers differ in what they do with a bad byte, so the shared decoder should only report what it found: the code point, the sequence length, and whether the sequence was well-formed. Each caller then applies its own rule. For the line breaker, the unit length is the decoded length when well-formed and 1 otherwise, and the code is whatever the decoder returns. That keeps the old U+FFFD only if the shared decoder hands back U+FFFD for ill-formed input. Search folding depends on the same thing, so I have to check it rather than assume it. I prefer this to giving the shared decoder a "replace" mode and a "skip" mode, because `RecognizedText` just skips one byte and reads again, and a mode flag would tie the helper to one caller's policy.

For `breakIntoRows`, the lambdas all capture the same state: the text, the units, the limits and `lastVisible`. A small class inside the anonymous namespace fits that better. The text, units, column limit, indent and rows-per-group become members, and `lastVisible` is worked out once in the constructor. Each lambda becomes a method: `skipSpaces`, `rowText`, `rowLimit`, `widthFrom`. The three inline blocks in the loop also become methods: the furthest fit, the best cut, and the even cut that avoids a short last row. The loop then reads as fit, cut, maybe rebalance, emit. Clamping `maxColumns` to at least 2 moves to the call site so the class always receives a clamped value. Holding a `string_view` to the text is fine, because the object lives only for the length of the call.

The behaviour has to match exactly. The furthest fit still moves to begin + 1 when nothing fits, so a unit wider than the row still gets a row of its own. The best cut still picks the last preferred cut only when its width is at least half the limit, otherwise the last allowed cut, otherwise the fit. The even cut keeps the passed-in end when no candidate qualifies. The next row still starts after skipping spaces. Empty rows are still erased at the end.

The other files need the same switch. Search folding and the history reader replace their local `appendUtf8` with the shared append. `RecognizedText` uses the shared encode and decode. The history reader gets its well-formed-length check from the shared helper instead of the sanitizer. In `toCodePoints` the old code stopped at a sequence cut off by the end of the text. With one-byte skipping, the leftover continuation bytes should each be ill-formed too, so the output should come out the same, but this needs a test.

Tests should pin down the shared decoder on overlong two-, three- and four-byte forms, surrogates, values above U+10FFFF, a truncated tail, a lone continuation byte, and 0xC0, 0xC1 and 0xF5 leads. For the line breaker, the existing row tests should pass unchanged. I would add a case where an ill-formed byte in the middle of Japanese text survives as its own unit, and cases for a wide unit, trailing spaces, a short last row being rebalanced, and the indent applying at each group start.